The load-ahead workers that parse stylesheet modules delete lone whitespace-only texts by a fixed judgement of their own: spaces, tabs and line feeds count as droppable, and an element named "text" in any namespace keeps its texts. The run's view of a module is moving to a white-space rule chosen by the caller. If the two judgements differ, a worker could delete texts the run would have kept. Thinning should follow exactly the rule the run's view applies, and no module should be thinned when the caller supplies no rule.

Today `RunJob` marks a load for thinning whenever it is not for a taker and the job is a module. `Load` then finds the stylesheet element and calls `ThinModule`. That walk deletes lone whitespace-only texts. It stops at an xml:space attribute, and it does not descend into an element whose local part is "text" in any namespace. `DroppableSpace` carries its own loop over the units and accepts only ' ', '\t' and '\n'. `PlainHref` spells out its own whitespace characters too. All of this restates what the wrap in the tree context decides. Its comment even says it judges "as the stylesheet view judges".

On the other side, the wrap is moving from a `stylesheet` flag and a hardcoded XSLT namespace with "text" to a `KTSpaceStripRule` passed in `KTWrapOptions::stylesheetSpace`. Once the view's rule is a parameter, the worker's hardcoded copy becomes a second source of truth. The danger is one-sided. If the worker drops something the view would keep, the text is gone from the parsed tree and the run cannot get it back. So the worker has to take the same rule object.

I'll give `KTLoadAhead` an optional `const KTSpaceStripRule*`, stored as `moduleSpace_`, and thin only when it is present. With a null rule every tree stays whole. That is the cautious default: a caller that has not decided its stylesheet rule gets no deletion at all. The header will say the rule must outlive the object. `ThinModule` takes the rule and compares the child's local part with `rule.keepingLocalName` instead of "text".

For the characters, I'd rather not copy the set again into a local loop. `DroppableSpace` will call `KTXPathTreeContext::IsDroppableSpace` on the text's value and length, so there is only one place that says which units are droppable. A CR-bearing text then stays or goes exactly as the view decides, not by a second reading. `PlainHref` switches to `KTIsXmlSpace`. That set probably covers the four characters it lists now, but I should check that it is not wider or narrower before relying on it.

The worker still resolves no names. It compares local parts only, so an element with the keeping local name in any namespace is left alone. That keeps more than the view would, which is acceptable because the run judges the remainder. What needs a look is whether a rule's `KeepsSpaceOf` can ever keep space under more than one local name. If it can, comparing against a single `keepingLocalName` would under-keep, and I'd need to widen the check. Loads made for a taker are still left whole, because the run may want them for document(). The xml:space stops are unchanged. The construction site of `KTLoadAhead` has to pass the rule the run will hand to `WrapTree`, ideally the same `KTWhitespaceStripper::StylesheetRule` object, so the two cannot drift.

Tests should pin down five things:
- Without a rule, a preloaded module keeps every whitespace text.
- With the XSLT rule, lone space, tab and newline texts between elements are removed.
- A text holding a CR survives.
- Texts below an element with the rule's keeping local name survive in any namespace.
- With a rule whose keeping name differs from "text", a "text" element's whitespace is thinned and the new name's is kept.

Finally, the view wrapped from a thinned tree should equal the view wrapped from an unthinned copy.